The Type 2 card families (Ultralight, Ultralight C, the two Ultralight EV1 sizes, NTAG213/215/216) are described in several places that must agree. There is a separate enum mirroring `card::Family`, a mapping table in identification, hardcoded GET_VERSION product and storage bytes, and `Describe`'s own names and page counts. Adding or correcting a family means editing all of them, and they can quietly drift apart. I want each family's layout to be the single source of truth for identification and description, so that adding a family is one row.

Type 2 identification currently keeps its own `kType2Families` array. It pairs each `card::Family` with a `Type2Family` enum value, in rising order of readable pages, and every lookup goes through `LayoutOf(Type2Family)`. `FamilyFromGetVersion` does not look at the layouts at all. It checks the answer's length and `kVendorNxp`, then switches on hardcoded product bytes (03 for Ultralight, 04 for NTAG) and storage bytes (0B, 0E, 0F, 11, 13). Those same bytes already sit in each layout's `version` array. `Describe` repeats the names and page counts again. This gives four copies of the same facts.

The other half of this work moves the family into the layout itself. Each `Type2Layout` gets a `Family`. `Type2Family` disappears. The layouts become one ordered table, reached through `Type2Layouts()`, with `LayoutOf` keyed by `card::Family`. With that in place, this file can drop its private table and walk the layouts directly. `LayoutWithPages` returns a layout pointer instead of a pair, and `Type2FamilyWithPages` and `Type2ReadablePages` read `family` and `readablePages` off it. `IdentifyType2ByReads` starts from the first layout and probes each later one through `subspan(1)`. That depends on the table's order matching the old array's order: Ultralight, EV1 11, EV1 21, Ultralight C, then the NTAGs. The table is documented as sorted by the pages READ reaches, so the probing sequence should not change. I'll still check that the Ultralight C row sits between EV1 21 and NTAG213.

For GET_VERSION I could keep the switch and just swap the return type. But that leaves the bytes duplicated, which is exactly the problem. Instead I'll match the answer against each layout that has a `version`. I compare only the vendor (byte 1), product type (byte 2) and storage size (byte 6), named as index constants. Byte 3, the subtype, is deliberately ignored, the same as in the current switch. So an MF0ULH11 answer with subtype 02 still maps to the EV1 11. The plain Ultralight and Ultralight C have no version and are skipped, so no answer can map to them.

There are a few edge cases. The length check stays: anything other than 8 bytes gives nothing. The vendor check now comes from the table's byte rather than `kVendorNxp`, which is probably the same value, but I'll confirm. The page lookup compares `pages`, not `readablePages`. All the page counts are distinct, and the Ultralight C's 48 pages is what identifies it even though READ only reaches 0x2C. `subspan(1)` assumes a non-empty table, which holds.

Other things have to move with this. The old `FamilyFromVersion` test goes away along with that function. Its cases, including the MF0ULH11 subtype, should be re-homed against `FamilyFromGetVersion`. `Describe` builds Type 2 entries from `LayoutOf`, so names and sizes come from one place. The Ultralight C authentication check now uses `kUltralightCAdditionalFrame`, the renamed answer-byte constant. The includes for `<array>` and `<utility>` are no longer needed here.

Tests should pin each family's GET_VERSION answer to its family. They should also cover the subtype-02 EV1 11 answer, a 7-byte answer giving nothing, and a non-NXP vendor giving nothing. `Type2FamilyWithPages` should return the right family for each family's page count and nothing for an unknown count. `IdentifyType2ByReads` should produce the same families as before for each simulated card size, including the Ultralight C.